qelctl has two gaps. CSV import stops at the first bad line, so fixing a file means one run per mistake. It should name every line the unit cannot store, with the character or length at fault, and change nothing on the unit. It should also read UTF-8 files, with or without the byte-order mark, and judge comment length in the Windows-1250 bytes the unit holds. Second, the access code can only be given with --code, which leaves it on the command line. It should also come from a --code-file or the QEL_ACCESS_CODE variable, with a warning when the file is readable by other users.

Today the control tests run every command through RunWith. That function builds a fresh ControlEnvironment and only sets inputIsTerminal, so no test can supply an access-code variable. The ControlTest fixture always builds its simulated unit from a default config. The status test splits its word string at spaces itself, turning "_" into a space and "@name" into a file path. Everything the new tests need is either locked inside RunWith or inlined in one test.

I'll make the environment a member of the fixture and pass it through Run into RunWith, which now takes it by value and still sets inputIsTerminal from the answers. A test can then set accessCodeVariable before running. ControlTest gets an explicit constructor that takes a sim::UnitConfig, so a subclass can ask for a unit whose code is 1234. The word splitting moves into a Words helper on the fixture so both parameterized suites share it. I considered putting the variable into the word string as a fake argument, but the program reads it from the environment, so the environment is the honest seam.

For the code sources I want one table. Each row states the extra words, the code file's contents, the variable (optional, so "unset" differs from "empty"), the status, a message fragment and the file's mode. The rows cover the precedence: --code beats --code-file, and the file beats the variable. They also check that only the first line of the file counts, even with CRLF and a second line. One row gives no code source at all, where the default code is used and the unit answers with status 3, "QEL not connected". Others give a malformed file ("12345"), a missing file, a malformed variable (checked in Czech too) and an empty variable. A file with others_read still works but has to mention "chmod 600", and no other row may. When the status is 2, nothing may reach the device. That is the clearest way to say a bad source is rejected before any talk with the unit.

For import, a second table writes a Czech-header CSV with an optional byte-order mark and one comment per line. It then checks the outcome and, on success, that the stored comment equals Utf8ToCp1250 of the first row's comment. It snapshots the unit's memory first and, on failure, asserts it is byte-for-byte unchanged. Several edge cases matter. Eighty-five "ř" fit because each is one Windows-1250 byte, even though it is two in UTF-8, while eighty-six do not. "ñ" has no Windows-1250 form and must be quoted back. A tab is reported by its code point, U+0009. In both failure rows the messages must name line 2 and line 4 while line 3 is fine, which proves the import keeps going past the first error. Each failure must also say "Nothing was changed".

Other parts must change for these tests to pass. The import parser has to collect a list of errors, and the other test file already reaches for a CsvImportError vector and a per-error message. The texts need the three new code-source messages in both languages. The command code has to read the file and variable, check the file's permissions and refuse before connecting. All of that still needs writing and a look at how exit statuses are picked.

The tests should pin down precedence, first-line-only reading, the permission warning appearing exactly when expected, no bytes sent on a rejected source, and every bad line named with memory untouched.